Some source files are out of step with the project's formatting style. In a few of them the include lists are not in alphabetical order. Some lines run past the column limit, and some one-line case labels or loop bodies are packed onto a single line. The tree should pass the formatter cleanly so that real changes don't drown in formatting noise. Behaviour must not change.

In this test file, `<QCalendarWidget>` sits before `<QAbstractScrollArea>` and `<QApplication>`. That breaks the alphabetical run of Qt includes. The contrast check's `QVERIFY2` call also runs past the column limit, because its message is built inline with `qPrintable` and two `arg` calls. The other files have the same kind of drift. The calendar form's `Mark` and `DayLine` switches put `case` and `return` on one line. Two tests have `#include` blocks out of order, and one of them has a `for` loop with its body on the same line. I will move the include into sorted position and wrap the `QVERIFY2` so its message goes on a continuation line.

I'm keeping this to a formatting-only pass rather than mixing in any logic tweaks, so it is easy to review. Reordering includes carries a small risk if one header depends on another being included first. The tests should still build and pass unchanged, and that is the only check needed. The 4.5 contrast threshold and the days checked (today and the day before) stay exactly as they are.